Running plain synchronous work on the blocking pool is awkward today. Some callers wrap a non-coroutine body in a hand-written coroutine lambda passed to the shielded spawn, with extra co_return lines and void/non-void branching. The git code uses its own separate helper. We want one shared, simple way to run synchronous work off the strand and await its result, used the same way everywhere.

In the CloudKit transport, writePayload and keepHandledCommands each hand platform::spawnShielded a lambda that is a coroutine only so it fits spawnShielded's signature. The body does blocking file I/O (payloads_.write, handled_.writeList), then a co_return, and the return type has to be written out by hand. SessionHub::offStrand repeats the same wrapping generically with std::invoke_result_t and an if constexpr for void, and broadcastArtifacts does it again. The git inspector and file diff use onBlockingExecutor from blocking_work.hpp for the same job. I want one platform::runBlocking(executor, callable), next to spawnShielded in shielded_spawn.hpp, that takes an ordinary callable, infers its result type including void, and keeps the same shielding from the caller's cancellation.

Here the lambdas become plain functions returning the shared_ptr, or nothing, and the callers still co_await the returned awaitable. What they capture does not change: shared_from_this, the prefix copy, the moved contents. So the transport stays alive for the whole write. Tests should pin down that the value comes back and that void work works, that an exception thrown by the work reaches the awaiter, and that cancelling the caller does not cut a write off halfway.